The command-line downloader takes share links as UTF-8, but the link rules still step through the text as if it were GBK. When a ".swf" comes right after a Chinese character, for example "http://h/v/中.swf", the scan loses its place and misses the suffix. The tool then fetches the player file and saves it under the video's name instead of fetching the video. UTF-8 links should yield the same video address the window derives from the same link in GBK, and the window's behaviour must stay as it is.

Today deriveVideoAddress takes only the link and scans bytes in a GBK-aware way. A lead byte above 0x7F swallows the byte after it. In UTF-8, "中" is E4 B8 AD, so the scan pairs E4 with B8 and then treats AD as a second lead byte. That pairs AD with whatever follows, which can be the "." of ".swf". The command-line tool's comment assumes UTF-8 passes through "unharmed", and that assumption is wrong. Three-byte characters desynchronise the scan, but four-byte ones pair off evenly and do not.

I'll give deriveVideoAddress, and judgeShareLink to match, a platform::NameEncoding parameter that defaults to gbk. The window's callers then stay untouched, and the tool passes utf8 through a single constant in chooseAddress. Making the scanner character-aware per encoding is better than switching the tool to a plain ASCII byte scan. Every rule, the ".swf" turn, the "/e/" digit and the "/sid/"…"/uid/" id form, then walks characters the same way in both encodings, so window and tool stay one rule. The header's "GBK-aware" note needs updating.

Tests need to cover the cases where a lost step would hide a segment. These are a character directly before ".swf", two characters in a row, an ASCII byte before the character, and a four-byte sequence. They also include a character in the host, one before "/e/", and characters inside and around the sid segment of the id form, which should come out as the base address plus the id. One GBK case ("中" as D6 D0) checks that the default still behaves as before. Share-link judging gets UTF-8 cases as well: a trailing ideographic space E3 80 80 is still accepted, and a character after ".swf" is wrongAddress. An end-to-end tool test checks that the .mp4 is fetched and the .swf never is.